The test suite seeds tasks by writing registry values itself, using its own record struct and key layout. This duplicates what the task editor's save already does. If the store's write path changes or gains a value, the tests can pass against data the real program would never produce. Tests should seed tasks through the same store write the editor uses, and should fail loudly when that write fails.

Today the shared test support header defines its own TaskRecord, with defaults for startDate and startTime, and a WriteTask helper. That helper creates the key under store::TaskKey and writes location, days, start date, start time and the run-once flag one by one. It writes the paused flag only when the task is paused. None of those writes are checked. The store layer now has its own store::TaskRecord and a store::WriteTask, plus store::WriteTaskPaused for the pause mark. So I am removing the test-only struct and helper instead of keeping two copies of one record format. I name the replacement AddTask so it does not clash with store::WriteTask.

The tests depend on the old struct's defaults: every task starts on Friday 12/04/1998 at 07:05 PM unless it says otherwise. The store record probably has no such defaults, so AddTask fills an empty start date or time itself. Paused tasks also get the pause mark. Each store call is wrapped in ASSERT_TRUE with the task name, so a failed write fails the test and returns from AddTask. Every caller switches from WriteTask to AddTask. The aggregate arrays, which use positional initialisers, now need the store::TaskRecord type. Their field order, name then location, start date, start time and days, with run-once after, must still match. Tests that read values back, such as ReadTaskValue and TaskExists, should still see what the store wrote.